Today a junk file of several hundred megabytes that someone drops into the lists folder is read as a list. When it holds no records, the app then treats it as an empty list and can save over it. The 1 GB cutoff is too generous. A large file with no list records in it should be refused and reported, and left untouched. Real lists that happen to be saved large must still load.

Right now LoadGridFromFile checks the file size against kMaxFileBytes, which is 1 GB. Anything above that is refused unread with tooLarge set. Anything below it is read a record at a time. That leaves a wide band of large files that hold nothing list-like but still come back as an empty result, so the caller probably goes on to write over them. Lowering the single limit to 64 MB would fix that, but it would also reject a genuine list that grew large. I'll split the limit in two. kMaxFileBytes becomes 64 MB and means "above this, a file with no record is no list". A new kMaxReadBytes keeps the 1 GB cutoff for refusing a file unread. The second check goes after reader.read: if size exceeds kMaxFileBytes and reader.markers is zero, set tooLarge and return.

The tooLarge comment has to change, and so does the frmMain message text, from "over 1 GB" to "over 64 MB". The list-file test should cover two sparse files. One starts with a real record and sits just over kMaxReadBytes. The other holds plain text and sits just over kMaxFileBytes. Both must come back tooLarge, with no rows and the file size unchanged. The row-commands test switches to a text-only file just over 64 MB and expects the new message.